Two editing annoyances need fixing. Redoing a deletion currently restores a selection over text that is no longer there, when the caret should just sit where the deletion happened. Pasting a file path that reads into the current window throws away the window's existing letters even when the file yields no sequence at all. The window should stay as it was so the user does not lose their text for nothing.

In OnEditRedo, after RecalcLayout and PlaceCaret, the code only checks record->selectionLength. If it is positive, it rebuilds a selection from selectionStart, and otherwise it calls FollowCaret. A deletion record probably carries the selection that was deleted, so redoing it reselects a span of letters that the deletion just removed. I add a check on record->kind being kDocVarDeleted, so a redone deletion collapses to the caret like the no-selection case. That is simpler than zeroing selectionLength in the record, which undo probably still needs.

In OnEditPaste, the read-into-this-window path calls doc->OnOpenDocument(path) and then clears undo whenever that call succeeds. An empty file, or one with no sequence letters, replaces the text with nothing. I save m_strSequence, m_strName, m_chType and m_chTopology before the read. If the result is empty while the old text was not, I restore all four, refresh the views with kHintAll, and return before clearing m_pUndo. An empty window stays empty with no restore. OnOpenDocument may set other state, such as the modified flag, which still needs a look. Tests should pin down that redoing a deletion leaves no selection, and that pasting an empty file keeps the text, name and undo history.